When a PostgreSQL server ends the session, for example on an administrator's termination or a shutdown, the connection is not reported as lost until libpq notices. Until then the next statement fails with some other error. The connection should count as lost as soon as the server says it is ending the session. Statements and rollback should then stop running on it.

Today isLost() means m_opened && !isLive(), and isLive() relies on the driver's idea of the handle being open, which comes from PQstatus. When a statement fails with admin_shutdown (57P01), crash_shutdown (57P02), cannot_connect_now (57P03) or a connection exception (08xxx), the server has already said the session is over. The driver may still need one more statement before it notices. In that gap, runStatement and rollback still go to the server, and errorOf does not treat code-less failures as the break. I can't get the driver to notice sooner, so I remember what the server said. errorOf, the single place where server errors pass through, can record that the session ended. For that it has to stop being const.

I plan to add an m_ended flag. It is set in errorOf for PostgreSQL when the native code is one of those, and cleared in close() together with m_opened. isLost() then also returns true when m_ended is set. runStatement and rollback should refuse to run when isLost(), not only when the handle is not live. The isLost() comment in the header should also mention the server's own notice. A test should pin down three things. After an error with code 57P01, isLost() is true before any further statement is run. A following statement fails without reaching the server. close() clears the state, so a later open starts fresh.